The updater trusts too much and offers too little control. A manifest fetched from an error page is still parsed, and a downloaded installer replaces the one already waiting even if its own embedded version isn't the version offered or isn't newer than the running program. Users cannot turn update checks off, which also means the usage ping always goes out. Choosing "Later" doesn't survive a restart, and a failed download leaves the dialog silent. Server-supplied text also goes into the log as-is. All of this should be tightened up and made user-controllable.

Today fetch_manifest hands whatever body comes back to parse_update_manifest without looking at the status, so an error page that happens to parse would offer an update and confirm the ping. download_and_verify checks the digest and signature and then writes the body straight over installer_path() with write_atomically. Nothing compares the version the installer carries with the manifest's version label, which is unsigned. The log lines also splice info.version and error text in raw. request_update_check always sends a request with the usage ping, and the "Later" button only closes the dialog, so the next start brings the offer back immediately.

For the manifest, I add a plain status check that fails on anything but 200. For the installer, the version has to come from the file itself. file_product_version reads it with GetFileVersionInfoW, and that needs a path, so I can't check the bytes in memory first. If I wrote to the real path and checked afterwards, a refused download would already have replaced the installer that was waiting, or left something runnable behind. So save_checked_installer writes to a sibling file ending in ".new" and checks it with check_installer_version. Only if it is accepted does it MoveFileExW it over the real path with MOVEFILE_REPLACE_EXISTING. On refusal, or on a failed move, the sibling file is removed. installer_version_refusal turns each InstallerVersionCheck result into a message. It dereferences the carried version only in the NotTheOffered and NotNewer cases, where it is known to be present.

For the switch, Settings gains check_for_updates, and the settings parser treats only an explicit "false" as off. When it is off, request_update_check returns before any request, so there is no ping either, and it logs only when the check was forced. If the setting is turned off while a request is in flight, on_update_checked returns quietly after the failure branch.

"Later" stores unix_time_now() in update_later_at. In on_update_checked, update_later_holds keeps the offer back only when the check is the forced one, which I take to be the start-up check (probably also any other forced check), and only within kUpdateLaterSeconds of the stored time. Otherwise the stored time is cleared and saved, and the offer proceeds. Skipped offers leave it alone. I record state.net.start_up_check from forced when the request is sent.

Several smaller pieces come with this. Server-derived strings pass through log_text. The failure reason gets twice the limit, because it can embed the version twice. update_download_failed is set when a download fails and cleared when a new one starts, so the dialog can say so and rebuild. https_get now takes TransferLimits, so the callers switch to kManifestTransfer and kInstallerTransfer. Serialization writes CheckForUpdates only when it is off and UpdateLaterAt only while it is set.

Tests should cover every branch of check_installer_version, including a missing version, a mismatch with the offered version, and a version equal to the current one. For update_later_holds they should cover now equal to later_at, the exact kUpdateLaterSeconds bound, now before later_at, and a check that is not the start-up one. Settings should round-trip with both keys absent and present. If a harness exists, it should also show that a non-200 manifest fails and that a refused installer leaves the earlier file in place with no ".new" left behind.